When the ISA-L inflate engine finishes the final deflate block, it has often read whole bytes past that block, sometimes in earlier calls. Those bytes are mishandled, so the trailer after the data, or its end, is misjudged, especially when output space is small. The stream should end exactly when the full trailer is present.

Right now, when `block_state` reaches `ISAL_BLOCK_FINISH`, I take the whole bytes left in ISA-L's bit buffer (`read_in_length / 8`) and subtract them from `Used`, clamped to `Used`. The assumption is that all of them came from this call's input. That fails when ISA-L read ahead in an earlier call. A small output buffer causes this: the decoder takes the end of the data in one call and only finishes the block in a later one. Then `Used` is too small to give those bytes back, and the clamp silently drops them.

I can't push bytes back into input that an earlier call already consumed. So I treat the read-ahead bytes as the first bytes of the trailer, since that is what follows the final block. I record up to `TrailerSize` of them in `FTrailerSeen`. Only the bytes beyond the trailer go back to the input, still clamped to `Used`. `FTrailerSeen` needs a member declaration and a reset. The trailer-handling code in the `FBlocksDone` branch must count those bytes as already read; that still needs checking.

The test decodes padded data with output space 65535 and 8. It should require the correct payload and no failure. It should also require `irStreamEnd` exactly when four or more bytes follow the final block.